Hard copy can only go to the ten printers and plotters and a DXF file. Users want to write a drawing to a PDF or SVG file too, and those should appear in the Plotter/printer menu after the DXF file. Today, starting output in hard copy also skips the device question entirely: it uses whatever slot it is handed, and there is no way to pick the device and its port or file at that moment, or to back out. Wanted: the two file devices, a configuration file that can store them, and hard copy that asks for the device first and does nothing when the user cancels.

Right now the device table has 22 slots. Slots 1 to 9 are screen modes, 11 to 21 are the printers, plotters and the DXF file, and 0 and 10 mean no device. `begin_output` does nothing but select the slot it is given and open it. Its own comment says the hard-copy device dialog that should come first is missing. The header names only `FIRST_PRINTER_SLOT` and `DXF_SLOT`, so any code that needs a particular printer, or the end of the printer range, has to use a bare number.

I want to grow the table to 24, so that PDF lands on 22 and SVG on 23. That fits the existing rule that a slot is the menu position plus 10. The menu options become 14 entries, with "pd&F file" and "&SVG file" after the DXF entry. I'll give every printer slot a named constant, and define `LAST_PRINTER_SLOT` as `DEVICE_SLOTS - 1` so the upper bound follows the table size instead of being a second literal. The table itself needs rows for 22 and 23 with their menu text, extent and aspect, and that test expects 2000 by 2000 at aspect 1.0 for both. The configuration reader must accept 22 and 23 and keep rejecting anything past the table. Whether it uses the new constant or a literal still needs a look.

The dialog belongs to the UI layer, and the device layer should not depend on it. So I'll add a function-pointer seam, `HardCopyChooser`, set through `set_hard_copy_chooser`. The shell installs `ask_hard_copy_device` when it starts and clears it on removal. When `view_settings.hard_copy` is on and a chooser is installed, its answer replaces the slot. If that answer fails `is_printer_slot`, which covers a cancel or no device, `begin_output` returns 0 without selecting anything. With no chooser installed, the given slot is used as it is, so tests and headless runs keep working.

The tests should pin down several things. The table rows for 22 and 23 must be right. The configuration reader must keep accepting 10 and 21, accept 22 and 23, and reject 24 and 9. The out-of-range select test should use 24. `begin_output` should be checked with a chooser that returns 0 and one that returns a printer slot.